The exposure and tone panel test keeps its own table types and a long loop that checks every row and group of a tool panel against a transcribed table. More panel tables are coming for other tools, and copying that checker into each test file would let the copies drift apart. The prototype test also assumes every tool prototype holds exactly as many values as its grading tool. That is no longer true: film grain, mask and mask 2 deliberately leave their last values at the grading tool's defaults. The test should accept exactly those shortfalls and nothing looser.

Today this test file defines `Kind`, `Row`, `Group` and `PanelCase` in its anonymous namespace. `EveryPanelMatchesItsTableAndItsGradingTool` does all the checking inline. For each case it builds the tool and compares the display and short names and the row count against the grading tool's `ValueCount`. For each row it checks the parameter name, label, kind (percent or linear colour), min, max, default, starting value, decimals, unit, step count, and small and large increments. For each group it checks first, last, height, title and the fixed layout metrics: width 200, value width 50, row height 17, decimal offset 22. Finally it re-declares the parameters and confirms the count does not double.

None of that is specific to exposure and tone. Other panel test files will want the same check against their own tables, so I'm moving the table types and the per-case check into a shared `tools/PanelTable.h`. This file will then pull them in with `using namespace PanelTable` and call `CheckPanel(c)` for each entry from `Panels()`. The `Panels()` table itself stays here, as it is the transcription for these tools.

I considered keeping the loop local and copying it. A single checker is better because a fix to the layout constants or the increment tolerance then lands everywhere at once. One thing I need to confirm: the new lens, curves, spot and line test defines its own `Row` and `Group`. Its groups carry per-group row height, value width and decimal offset, and its kinds go beyond double, percent and colour. That file keeps its own types, so the shared header only has to serve tables shaped like the ones here. I also have to make sure the shared `Row` keeps the fields these entries use, including `unit` and the defaulted `component`, so the existing initialisers still compile unchanged.

The second part concerns `ThePrototypeMapIsReadOnlyOnceComplete`. It asserts that each prototype's `Count()` equals its grading tool's `ValueCount()`. Film grain (`'fgrn'`) and mask (`'mask'`) leave one trailing value to the grading tool's default, and mask 2 (`'msk2'`) leaves two. Their panels never edit those values, so the strict equality fails for them. Relaxing it to "at most" would hide a prototype that silently drops values. Instead I'll compute the expected shortfall per tool id: 2 for `'msk2'`, 1 for `'fgrn'` or `'mask'`, 0 otherwise. The test then asserts that `Count()` plus that shortfall equals `ValueCount()`, with the message reworded to "holds the values its panel edits". A comment will say why those three are exempt.

One edge case is whether the shared `CheckPanel` still asserts `Count() == ValueCount()` per panel. If tables for film grain or mask ever go through it, that check would need the same allowance, so I'll look at how the header handles it before those tables arrive. The four-character `SCOPED_TRACE` built from the id bytes should move with the checker so failures still name the tool.

For tests, the exposure and tone panels should pass exactly as before through the shared checker, since it enforces the same fields, layout constants and double-declare behaviour. The factory test should pin the exact shortfall for each of the three tools and zero for every other prototype, so an accidental extra missing value in any tool still fails.